Reading records currently copies every key token into a fresh string on every line, and each record type's key handler is called through a type-erased wrapper. Key reading should avoid both the copy and the wrapper, so that loading large files stays cheap. Behaviour, including how bad keys are reported, must stay the same.

Today CTokenCursor::Next finds the token start, scans forward to the next stop character of the chosen set, and assigns m_line.substr into a std::string. It then moves m_nPos past one separator, or to the end of the line. ReadKeys takes a std::function and hands each handler a const std::string& key. Every handler only compares the key with EqualsNoCase, so the owned copy buys nothing. I am adding a string_view overload that does the cutting and returns a view into m_line. The std::string overload then just calls it and assigns, so both share one code path, including the rule that a value cut skips runs of key separators. The view is only valid as long as the cursor's line, and the header comment has to say that.

ReadKeys becomes a template on the handler and owns the line buffer, so the key view lives at least as long as the handler runs. Because it is a template, its body moves into the header, which means including clinereader.h and strformat.h. The bad-key report needs a std::string(key). Every lambda, and CBackgroundSave::ReadKey, switches to std::string_view. Tests should check that both overloads produce identical tokens and cursor positions for a trailing token, for consecutive separators, and for "#end" in any letter case.